The test helpers for the fake HID device (the report splitter, the reply frame builder, and FakeHid's methods and public fields) use a mix of camelCase names. That does not match the naming style of the rest of the test code. The helpers' names should follow it: functions in PascalCase and data members in snake_case. Behaviour stays unchanged.

Today FakeHid and its free helpers in the velscan_test namespace are spelled splitIntoReports, replyFrame, queueReport, queueReply, scriptedEventsLeft, and so on. The configurable members are failInit, failOpen, openError, failWriteAt, onRead and onCommand. Elsewhere the tests already use PascalCase functions such as ResetTransportTable and Message. So the fake is the odd one out. I am renaming the declarations in the header and the definitions in the source file. The functions become SplitIntoReports, ReplyFrame, AddDevice, QueueReport, QueueReply, QueueAck, QueueTimeout, QueueReadError, QueueLateReply and ScriptedEventsLeft. The fields become fail_init, fail_open, open_error, fail_write_at, on_read and on_command.

This is a mechanical rename, so every caller has to follow. That includes the framing tests and, in this commands test, the queue_padded lambda and the per-case check that the next command's reply is consumed. Other test files that touch these members probably need the same edits, so I will build all test targets and not trust a search alone. The lambda's padding arithmetic and the expected counts stay as they are. No new test is needed: the suite compiling and passing with identical expectations pins down that only names changed.